Tag names are upper-cased one byte at a time in more than one place. One caller spells out the 'a'–'z' conversion inline, and another calls UpperChar. Both should fold case the same way from one shared source, so the table lookups for tag names stay consistent and cheap.

HandleTag uppercases the tag into name with an inline range check and subtraction. IsKnownTagAt calls UpperChar for each byte before FindPadded on ShortNameTable. Both do ASCII-only folding of a name of bounded length, but in two different spellings, so they could drift apart. I will put a 256-entry table built at compile time beside ShortNameTable, whose constexpr constructor maps 'a'–'z' to upper case and leaves every other byte as it is. Its operator[] takes a char and casts it to unsigned char before indexing, so bytes above 0x7F index within range instead of going negative. I prefer one table to a shared inline function because both callers run it in tight per-byte loops, and a lookup needs no branch.

Both call sites switch to kUpperCase[...]. UpperChar probably has other users, so it needs a look before anyone removes it. Tests should pin down that lower-case, mixed-case and already upper-case tags match the same table row. Non-letter bytes, including high-bit ones, must pass through unchanged. HandleTag's '>' terminator handling must also stay the same.